When the program crashes while it is replacing a song's original with its enhanced copy, the library can be left half-changed. The original, or an older enhanced copy, may already be out of the library, and a backup may have been made or the file deleted, but no operations record describes any of it. The next start leaves things as they are, so the song can drop out of the library and a backup can sit untracked. After such a crash, the next start should complete the interrupted replacement as far as the files on disk allow, so that the library and the operations records agree again.

Today `replaceOriginal` removes the original from the library with `itunesSdkUtilsRemoveTrackFromLibrary` and then reaches the "original-out-of-library" crash point. `replaceOlderCopy` looks up the older copy's path from `matchedIds` and, when it finds one, removes that track. Nothing is written ahead of either removal. A crash after that leaves no trace of which song was in progress, whether a backup was wanted, or where the older copy lived. The per-song attempt is starting to keep a journal on disk at each stage (WAV imported, encoded, moved beside the song, enhanced copy added). `processSong` clears that journal when the attempt ends or has cleaned up after itself. The last stage, the one that touches the original, is still missing.

The line that matters is the removal itself. Before it, a crash can be undone like any other half-done attempt. After it, undoing is wrong and the step has to be finished. So I write the journal with a new phase, `ATTEMPT_ORIGINAL_OUT`, right before each removal. It also carries the action, the backup setting and the matched ids. For the older-copy case it carries the older copy's path too, and I take that path before the removal because the ids no longer lead to it afterwards. `SongActionInput` gets a `journal` pointer. When it is null, as it is for any caller that keeps no journal, nothing is written. The per-song code probably has to set that pointer when it builds the action input, and I still need to check it does.

For the restart I add `itunesZelpProcess_FinishInterruptedAction`. It rebuilds a `SongActionInput` from the journal and relies on the files on disk instead of recording more phases. For `ACTION_REPLACE_ENHANCED_COPY` it deletes the older copy's file if it is still there and records the replacement with no backup. For a plain replace, if the original is still at its path it goes back into the library through the existing `putOriginalBack`. If the original is gone and backups were on, I look for the backup the crash left unrecorded and record the replacement with it. Otherwise I record it with an empty backup path. Reading the disk is simpler than adding a journal write after every file step. It also covers a crash that falls between those steps.

To find the backup I try the names `sourcePath + "b"`, then with 2 up to 100 appended. I keep the highest-numbered one that exists and is not listed in the original-path column. That needs a query for whether a path is already listed, so I add `itunesZelpOperationsIsListed` to the operations code. I also move the column enum from the operations source into its header so this file can name `COLUMN_ORIGINAL_SONG_FULLPATH`. The query refuses any column other than the two path columns.

There are edge cases. An empty path never counts as present, which covers the plain replace, where the older-copy path is written as empty. If no unlisted backup exists, the record goes in without one. Where startup reads the journal and calls the new function still needs a look, as does whether the journal is cleared after a successful finish.

Tests should crash at "original-out-of-library" and then restart. With backups on, the replacement must be recorded with the new backup and not with an older, already-listed one. With the original still on disk, the original must return to the library. Crashing after the older copy's removal must leave its file deleted and a replacement recorded. A run with no journal set must write nothing.